The nine digit counter bars on the right column carry no label, so a player has to count along the row to tell which bar belongs to which digit. Each bar should show its digit at its top. The digit must stay readable both while the bar is low and once the fill has grown up to cover it.

Today `DigitCounterBar` is a vertical `QProgressBar` with range 0 to 9. Its constructor takes only a parent, and all painting is left to the base class. The bar therefore has no idea which digit it counts. I will pass the digit into the constructor and keep it in a `digit_` member. The main window's loop that builds the nine counters then passes `d`. The header also needs the new member and a `paintEvent` override.

I could lay a `QLabel` over each bar instead. But the label would have to track the bar's geometry, and it would probably sit between the pointer and the bar's `enterEvent`/`leaveEvent`, which the window relies on. So I will let the base class paint first and then draw the number myself. The text goes in a square at the top, about the bar's width, in a bold 9-pixel font.

For contrast, the digit is dark grey normally and turns white once the fill reaches the label's bottom edge. I estimate the fill as (height − 2) × value / maximum, allowing for a one-pixel border. `std::max(1, maximum())` guards against a zero maximum. This only approximates where the style draws its chunk, so a non-default style still needs a look.

A test should confirm that counters are built with their digits. If practical, it should also sample the label's pixel colour at values 0 and 9 to check that the text flips to white.